When the disk fills up during a support session, whatever fails to be written is simply lost. A step, info item or info stream raises and never reaches the file. A picture stays answerable in memory but is never stored. A store whose first record does not fit is deleted outright. If the store cannot be finished, only a debug log line says so. Writes that fail should be held and written in their original order once there is room again. A session that cannot be finished should tell the user plainly. Opening a finished store in recovery mode should rebuild a damaged manifest instead of failing.

Today every writer in the store follows the same pattern. AddStep, AddInfoItem and AddInfoStream each call WritableFile, then FlushBitmaps, then WriteFile with the entry, and AddStep and AddInfoStream update the manifest only after that. When the write throws, the record is gone and the caller only gets the exception. WriteNextBitmap is a little kinder: a failed picture lands in FUnwrittenBitmaps, so GetBitmap can still answer for it, but nothing ever retries writing it to the file. The constructor treats a failed sessioninfo.json as fatal, deletes the new file and rethrows. The destructor swallows a failure in FinalizeStore into a Debug line, which a host may never show.

I want one path that every record goes through, which I'll call WriteInTurn. It first writes whatever is already waiting and only then writes the new entry. If anything in that sequence fails, it keeps the new entry and rethrows, so ReportFailure and the write status still work as before. Keeping entries in a deque and always draining it first is what preserves the order of steps and pictures in the file. The simpler alternative is to retry only the record that just failed. That would let a later step land before an earlier one that is still waiting, so I don't want it.

The waiting entries hold data that is already compressed. That bounds the memory to what would go into the file anyway, and WriteUnwritten can subtract exactly the size it added. Keep refuses anything that would push the total past MaxUnwrittenBytes and logs the refusal, so a disk that never recovers cannot grow the process without limit. WriteEntry owns the manifest bookkeeping. A step or stream is listed only after its entry is written. A bitmap is listed before its write, because the manifest comment goes down with the entry, and it is removed from the list again if the write throws. A written bitmap also leaves FUnwrittenBitmaps. A picture that fails to encode is a separate case: it has nothing to keep, so it is reported and dropped.

Every later chance to write has to drain the waiting entries. WriteManifestComment gets a WriteUnwritten call, and since it handles the comment written with each heartbeat, that covers the heartbeat. FinalizeStore drains them before manifest.json. If that fails, the manifest is never written and the file keeps its in-progress extension. The destructor then checks that extension and writes a message to stderr as well as the log, naming the error and how many records are missing. The constructor now keeps a sessioninfo.json that does not fit instead of deleting the file, but a file that cannot be created still raises. WriteInTurn also refuses stores opened only for reading. The header comments need updating, and an UnwrittenCount accessor makes the backlog visible to the host and to tests.

On the reading side, the read-only constructor currently trusts manifest.json whenever it exists, and rethrows if it does not parse. When recovering, a damaged archive should go to the rebuild path instead, and so should a manifest that does not parse. RebuildManifest then has to try manifest.json before the comment, and that probably needs a check alongside this.

Tests should simulate a full disk and pin down several things. Steps added while the disk is full appear in the file in their original order once space returns. UnwrittenCount goes back to zero after they are written. A picture that was kept this way ends up listed exactly once. A store that still has a backlog when it is destroyed stays unfinished and can be recovered. A finished store with a damaged directory or manifest opens and recovers from its entries.